Importing a kinetic time course silently drops rows whose time is large. A trace recorded in nanoseconds that runs past about 10 s (1e10 ns) loses its later points with no warning, though the same data in seconds imports whole. Every finite time of 0 or more should be kept, whatever its size or unit. When rows are left out for real reasons (no finite time, a time below 0 after the offset, or a missing signal value), the finished import should tell the user, in one plain sentence, how many of the block's data rows were left out and why.

Today the per-column import keeps a line only when its time passes a range test. The checking harness beside the tests mirrors that test as `t >= 0 && t <= 1e10` together with a non-NaN value, so `importDataToKineticTrace` probably carries the same upper cap. That cap is a guess at "too large to be a time", and it is wrong for nanosecond or picosecond data: a 0 to 20 s course in nanoseconds ends at 2e10, and its last rows vanish. Nothing counts or reports what was skipped, so the user cannot tell the trace is short.

I want the rule to be that a time is rejected only for what it is, not for its size: it has no finite value ("NaN", "null", empty, an infinity), or it is below 0 after the offset. A signal field without a value drops that line from that column only. The alternative of raising the cap just moves the cliff somewhere else. Keeping every finite time needs no threshold, and values like 3e300 or 1.5e308 stay, while "1e999" still makes the import fail as a number beyond a double, as the function's contract already says.

For the report I count each left-out line once, under the first reason it meets in that order: a line "-1 NaN" is a negative time, "NaN NaN" is no time. `importDataToKineticTrace` takes an optional pointer to the counts and should write them fresh rather than add to whatever the caller had, so a test presets `noValue` to 99 and expects a total of 0. `importFinish` gets an optional out-string, and a separate function turns the counts, the block's row count, the axis title and the offset into the sentence. It uses "was" for one row and "were" otherwise, lowercases the axis name ("Wavelength" reads as "wavelength"), adds "after the time offset" when the offset is non-zero, and notes that a missing value leaves the row out of that column only. It returns an empty string when nothing was left out.

Across a collection the count has to be per data row, not per trace. With two time columns, a row whose second time is -1 is left out of B only, yet the sentence must say 1 of the 2 rows. Likewise "0 3 null" counts once, and a row with both values NaN counts once as having no value. So `importFinish` has to merge the per-column findings by row, not sum the counts.

Other code has to change with this. The fuzz checker's reference loop has to drop the 1e10 cap, tally the same three reasons and assert that they match the import's counts, and that used lines divided into groups of avgN give the number of points. The test fixture `Finished` passes a leftOut string that starts as "unset", so an empty result proves it was actually written.

The tests should pin the same five rows at units of 1, 1e3, 1e9, 1e12 and 1e-6 giving five points at exactly the file's times with nothing left out. They should also check the reason counts on small files in seconds and in nanoseconds, including offsets that push times below 0, give the exact sentences for several combinations, and check that `cols` plus the total left out always equals the line count. Building the input strings with `%.17g` through ZTmpStr keeps the times exact.